The window's code keeps its own month-length table and leap-year rule, apart from the calendar's, so the two copies could drift apart. The calendar should be the only place these facts live, and the window should use its values.

Today this header declares its own MonthTable alias and two functions. The matching source file defines CommonMonthDays with a literal list of twelve month lengths. It also defines IsLeapYear, which takes an int32_t and just forwards to IsGregorianLeapYear. Meanwhile the calendar's DaysInMonth holds its own copy of the same twelve lengths. That gives two tables that nothing keeps in step. The calendar header now owns MonthTable, kCommonYearMonthDays and the comment on the leap rule's sign (-4 is leap, -100 is not), so the window should take all of it from there.

I could delete CommonMonthDays and IsLeapYear outright and edit every caller. The window's start-up and year field probably still call these names, though. So I keep them as inline forwarders to kCommonYearMonthDays and IsGregorianLeapYear, and I include the calendar header. The out-of-line definitions have to go from the source file. Since the helpers become thin forwarders, the tests should probably check the leap rule and month table on the calendar side. Those checks should include negative years and year 0.